The interface is Japanese only, so English speakers cannot use Kivo comfortably. Users need a way to choose the interface language (auto, Japanese or English) and have that choice kept between sessions. When no choice has been saved, the system's language should decide.

This settings header already exposes typed accessors over the session settings file. UndoMemoryBytes falls back to 512 MiB when the value is missing, and StoredFolder reads keys such as LoadDir. There is nothing yet for the interface language. The help window and the screenshot code are starting to depend on an interface language: they translate strings and look up the manual by language. So the user's chosen language has to be stored somewhere that persists. I'm adding a read/write pair, StoredLanguageSetting and SetStoredLanguageSetting, keyed on "Language", and including app/language.h for the LanguageSetting type. Callers then work with the typed setting and never see raw text.

The important edge case is a missing key. It has to mean automatic, so the system language decides. The implementation returns kAuto when the text is absent and otherwise defers to ParseLanguageSetting. I still need to check what ParseLanguageSetting does with text it doesn't recognise. A test should round-trip auto, ja and en, and confirm that a file without the key reads as kAuto.